Scanning a contact list is slow. Each record goes through JoinBlocks, which clears the entire stream buffer before copying the record's blocks in, even when the buffer is already mostly zero. Reading each record's group flags is also slow. Scans should get faster, and the stream's observable contents after a join must not change.

Today JoinBlocks starts with a memset of all of m_Buffer, then copies up to n block payloads into the front of it. A scan joins every record into the same stream, so that full clear runs once per record. Most of those bytes were never written since the last clear. What must hold is only that everything past the joined payloads is zero. So I track a high-water mark, m_nTouched, meaning that every byte from there to the end of the buffer is zero. Write and the storing branch of SerializeFlags raise it through a small Touched helper. JoinBlocks records how far its copies reached, zeroes only the span from there up to m_nTouched, and sets the mark to the joined end. I still need to check the rest of the file for other writes into m_Buffer or m_pCursor that must also raise the mark.

The loading branch of SerializeFlags currently shifts per flag and indexes m_pCursor[i / 8] each time. I'll read byte by byte instead and cap the last byte at n - nByte*8 so a partial final byte writes no extra values. Tests should cover several things. A long join followed by a shorter join must leave a zeroed tail. Data written after a join must be cleared by the next join. Flag round-trips must work for n that is not a multiple of 8.